The main window reaches straight into the application object for the start-up hand-over and for closing. It marks startup complete, posts start-up messages, re-shows the project controls and sets the closing flag itself. Because of this the window layer cannot be built or tested apart from the application. It should tell the application what happened and let the application decide what to do.

Today MainWindow::initialProjectSelection calls MyApp::instance() and, through it, completeStartup, startupMessage and startup_widget->showProjectControls(true). closeEvent sets app->closing itself. That ties the window to MyApp and to StartupWidget. Elsewhere the window is moving to ManagerHost for the manager, progress dialog and translators, and ManagerTestApp runs with no windows at all. I could add more start-up hooks to ManagerHost, but those are application and start-up-window concerns, not manager services.

So the window only announces four things: startup completed, a start-up message, the chosen dictionary failing to open, and closing. talvoMain wires these to MyApp::completeStartup, MyApp::startupMessage, startup.showProjectControls(true) and a lambda that sets app.closing. One order matters. closing has to be emitted before closeProject, so the flag is set first as it was before. A null manager now makes initialProjectSelection return silently. A test should check that each outcome emits the right signal: the no-dictionary choice, a failed open and a close.